Asterism figures and their labels are still placed at their J2000.0 positions, while the chart now works in coordinates of the displayed date, just as constellation figures and labels do. For dates far from 2000 they drift away from the stars they connect. They should follow the chart's date.

Today CAsterisms only reads and frees its data. Each SAsterismSegment keeps its two ends in J2000.0, and the label positions are J2000.0 too. Nothing brings them to the equinox of the date, so the chart draws them in a frame different from the precessed stars. I mirror what CConstellations does. A new UpdatePositions(jde) builds one PrecessionMatrix from kJ2000 to jde and runs ApplyMatrixToRaDec over both ends of every segment and over every label into the of-date fields. Building one matrix per date is cheaper than precessing each point separately. The asterism header probably needs m_cachedJd, m_matrix and the of-date fields if they are not there yet.

The chart will call this every frame, so it returns early when jde equals the cached date. A NaN never compares equal, so it simply recomputes. The label loop runs over m_labelRa and does not depend on the figures, so the labels come to the date even when no figures were read or after Free. The callers in the chart and the searches still need a look, to make sure they call this before use. A test should mirror the constellation one. It should cover a segment straddling 0h, exact agreement with the matrix applied directly, right ascensions in [0, 2π), the cached date, and labels still updated after Free.